The engine's run preparation still writes its messages as finished report lines, so computing boundaries depends on a report. The engine should state what happened as plain facts, leaving the report to word and fit them. This test helper's boundary preparation should follow that split.

Today the helper builds a `RunMessages` from the report and hands `prepare_boundaries` both `*report` and that messages object. `RunMessages` is a `MessageLines` that writes worded lines, or pairs of lines, into the report's room. `simulation_run.h` under engine pulls the report into the engine's headers. Once messages become `RunMessage` facts going to a `MessageSink`, and the run is reached through `report/reported_run.h`, this helper has to change with them. It probably needs one report-side object that takes the facts, words them, and keeps the report's accounting. That is `RunReport`, built from `*report` and passed alone to `prepare_boundaries`.

I could keep passing the report next to a new sink, but two arguments that both point at the report can drift apart. One account is cleaner. I also move the generator include into sorted order. The hand count's wording of raised b and its line accounting should stay the same. Tests elsewhere should check that refusals and diagnostics still read the same while also being recorded as facts.